The volume list and folder listing endpoints (/api/disks and /api/browse) are not built yet and answer like any unknown path, so the front end cannot show drives or browse folders. /api/disks should list the start-up volume first, then the other mounted volumes, each with name, mount point, size figures, percentage used and an icon. /api/browse should list one folder's entries, folders first and then by name ignoring case, with size, dates, extension and a permission string. It should hide dot-files unless asked, and clearly refuse a path that is not a readable folder.

Right now both handlers just call NotFound, so a client cannot tell them apart from a mistyped route. Everything else the reply needs already exists: the platform volume helpers (ReadMountInfo, StatVolume, RootVolumeName, VolumeMountPoints), ExpandHome, the base path and text helpers, and the reply helpers SetAPIHeaders, Refuse and WriteJSON. So the job is assembly, plus keeping the JSON key order stable. For that I give each record a small struct with a ToJSON built from ordered_json, and I insert the reply-level keys in ascending byte order by hand.

For disks, the start-up volume comes first. Its name comes from RootVolumeName, with a fallback of "File System" when that name is empty, and it is flagged is_root. After it come the mount points from VolumeMountPoints. I skip names starting with "." or "com.apple.", which are probably system-internal mounts. I also skip any mount whose realpath is "/", because it is only another route to the start-up volume, and any mount point already listed. A volume that cannot be statted is left out instead of failing the whole reply. Used bytes is total minus free, and the percentage is truncated integer arithmetic, giving 0 when the total is 0 so nothing divides by zero. A name containing "backup", ignoring case, gets the stopwatch icon. If no volume survives, "disks" is null rather than an empty array. I keep that shape on purpose and tests should pin it.

For browse, the path defaults to "/", then goes through ExpandHome and CleanPath. A failed stat, or a path that is not a directory, gives 400 with "Invalid directory:" followed by the errno message. A failed opendir gives 500 with "Failed to read directory:". I read every name first, resetting errno before each readdir call so a real read error can be told apart from the end of the directory. Then I stat each entry with statx against the directory's own descriptor. That saves building a full path per entry and lets me ask for birth time. I use AT_SYMLINK_NOFOLLOW so a link describes itself, and AT_NO_AUTOMOUNT so listing a folder does not trigger mounts. An entry that disappears between readdir and statx is simply dropped.

There are some edge cases in how entries are classified. is_dir trusts d_type and only falls back to the statx mode when d_type is DT_UNKNOWN. A symlink to a folder therefore counts as a file, and its permission string starts with "L". Names ending in ".app" are forced to be files, and folders get an empty extension. created_at uses the birth time when statx reported one and it is nonzero, otherwise the modification time. The permission text is kind and flag letters followed by the nine rwx characters, falling back to "-" when no letter applies.

Sorting puts folders before files and then compares a lower-cased copy of the name that I keep beside each item. That way case-insensitive order does not lower-case the names on every comparison. As with disks, items is null when nothing remains. parent is an empty string at the root and DirName of the path elsewhere, and total_items counts the listed items after hidden entries are filtered out.

Tests should pin down several things. A file path gets 400 and a missing path gets 400. An empty folder returns "items": null with total_items 0. Dot-files appear only with show_hidden=1. Folders sort ahead of files whatever their case. A ".app" folder is reported as a file. A symlink to a folder is not a folder and gets an "L" permission prefix. The root has an empty parent. The reply keys keep their exact order. For disks, the root comes first with is_root true, and a mount point whose real path is "/" does not show up twice.